When the Environment page's serial port is closed, or is lost while a line is only half received, the leftover bytes stay around. The next session then starts from them. A half line, or one byte of a split GBK character, gets glued onto the first data of the reopened port. Each open should start clean, both after a manual close and after a lost port.

Right now ENVactionOpen_triggered just toggles the port through toggleDevicePort, and ENV_portLost only calls devicePortLost. Neither touches the page's parser buffer or the raw-text display. Whatever unfinished line envParser holds, and any partial multibyte character envRxDisplay keeps for decoding, survives into the next session. Those bytes then get prefixed to the new data. I'll add a small helper that clears envParser and ends the display's stream. I call it from ENVactionOpen_triggered only when serialOpen was true before the toggle, meaning this click closes the port. I call it from ENV_portLost only when devicePortLost returns true, which I take to mean it actually closed this page's port. Resetting on open instead would also work, but resetting at the session end keeps the reason tied to the event.

The test should write "Humidity:4" plus a lone 0xC4 byte, close, reopen, and send a full line. The gauge must read 55 and the raw view must show the old text followed directly by the new line. It should then do the same with a vanished board mid-line: replace the device, reopen, and check that the temperature parses cleanly.